The date editor's popup calendar looks wrong. Its month-navigation buttons are tiny fixed-size tool buttons, and the arrows drawn in them don't sit well there. The popup's text also follows the application font, so it can overflow the fixed layout. The calendar should render compactly and consistently, with clear left/right month navigation.

TFrmDateEdCal is a fixed-size popup of kLarguraCalendario by kAlturaCalendario. Its child widgets sit at hard-coded pixel rectangles; the month up/down tool buttons, for example, are 15×13 at x=127 and x=142. It inherits whatever font the application uses, so larger or DPI-scaled fonts probably crowd or clip the labels in those fixed cells. The month buttons use setArrowType(Qt::LeftArrow/RightArrow), which makes the style draw the arrow. In a 15×13 button that looks inconsistent next to BtnClose, which already shows a text glyph "×".

I'll pin the popup's font to an 11-pixel size on the frame itself, so every child inherits a size that matches the pixel layout. I'll also give the navigation buttons text glyphs "◂" and "▸", matching the close button. Adjusting each child's geometry instead would drift with every style and font.

The DateEdit test that types a partial date probably depends on the dropdown button being present. Enabling setShowButton(true) there keeps the popup path covered. A test should check that the typed partial date is still completed when focus leaves.